A config file whose JSON nests arrays very deeply, say 100,000 levels, can crash the app at startup through stack overflow. The same goes for the track info cache file. Such a file should be treated like any other undecodable config. It should be kept aside as config.json.broken, replaced by defaults, and reported with the usual warning instead of taking the process down.

Config::initConfigMap currently calls Json::parse on the file text and catches only Json::exception. The parser is probably recursive, so a document with 100,000 nested brackets can overflow the stack before any exception exists to catch. Copying or saving such a tree would recurse too. I plan to route the text through a depth-bounded parser, parseJsonBounded from json_fast_parse.h, instead of only adding a depth check after parsing. That way the deep tree never gets built. Its rejection may not be a Json::exception, so the catch widens to std::exception. The existing !ok path then handles the rest: it renames the file to .broken, writes defaults and prints the warning.

The track info cache loader needs the same handling, and its damaged-file test gains a deep case. The config test should write {"musicSourceDir":"","x":[[[...]]]}, which is otherwise valid. It should check that init() does not throw and that the rewritten config holds only musicSourceDir and the build stamp. It should also check that config.json.broken keeps the exact original text and that "Warning: Wrong config json" is logged.